The frequency shifter spends too much time on short blocks. Its carrier fill, its I/Q recombination and its dry/wet blend each make several separate vector passes over the same few samples. The per-call overhead and the repeated memory traffic dominate when hosts send small buffers. The enable fade is also written out on every block, even when it has long since settled and its values go unused. I want these stages to be cheaper on short blocks while the output stays bit-for-bit what it is today, including for signed zeros, denormals, infinities and NaNs.

Right now renderCarriers spreads a constant carrier or offset with FVO::fill. combine forms each output channel in two passes: a multiply of the in-phase block by the cosine, then an addWithMultiply of the quadrature block by the sine. mixDryWet with a constant mix does a multiply and then an addWithMultiply. With a varying mix it does a subtract, a multiply and an add, which is three passes writing to out. applyEnableFade always calls enableRamp.fill into the first channel of dryWetBlock, even when wasSettled is true. In that case qz::blendEnable decides by enableRamp.target and does not read the fade at all.

The cost is per-call setup plus re-reading and re-writing out for every sub-step, and blocks are often tiny. I'm moving these stages onto the qz::shortops helpers that the bit crusher, wave crusher and shared blendWithDry are moving to as well. fill covers the constants. sumOfProducts computes in-phase times cosine plus quadrature times sine in one pass. scaleAndAddScaled covers the constant mix and blendTowards the varying one. Hand-written loops in each processor are the obvious alternative, but one shared set keeps the exact-rounding rules in one place.

Exactness is the constraint. Each fused op must keep the same operation order and the same intermediate rounding as the passes it replaces. For combine, the in-phase product is rounded, then the quadrature product is added. For the varying blend, (out − dry) × wet is rounded before dry is added. The helpers must not let the compiler contract these into fused multiply-adds, or results drift by an ulp. The early `continue` for a mix of exactly one stays as it is. For the fade, I only skip the fill when the ramp was settled. I still need to check that fill on a settled ramp changes no ramp state, so that skipping it is pure savings. The stale dry/wet values left in dryWetBlock channel 0 are harmless because nothing reads them in that case.

Tests should compare each fused op against the equivalent JUCE pass sequence with memcmp. The inputs should mix signed zeros, denormals, infinities and NaNs among ordinary samples. NaN-versus-NaN payloads are the one exception, since a scalar sum may swap its operands. A processor-level check should show identical output across settled and fading enable states.